Switching the interface language in the middle of button learning wipes the buttons learned so far. The next connection poll treats the controller as new and rereads its configuration over the unsaved record. The gathered codes must survive until learning writes them to the controller.

Right now ConnectionMonitor::poll, when the controller is not busy, compares status_.serial with remembered_serial_. On a mismatch it stores the new serial, sets state_.record_valid to false and calls read_configuration_if_application. A language change probably clears the connected state, since the new test copies it with clear_connected followed by poll. The serial therefore no longer matches, and the reread replaces the shared record, which during learning holds button codes that are gathered but not yet written. So I will gate that branch on !learning_. Because remembered_serial_ is left unassigned, the first poll after learning still sees the mismatch and reads the configuration in again. I prefer this to keeping a private copy of the gathered buttons. I still need to check where learning_ is set and cleared, and that it is cleared once the write finishes.

The test holds button 1 at 1800. At 3300 it forces a language-switch poll, then finishes learning with on_button and run_yes. It checks that the record was written and that button_code(1, 0) is 1800 in both the state and the simulated memory. After one more poll the button must still read 1800 and record_valid must be true.